The shell and platform code still carries Windows-era names that no longer describe it. The program's objects are called a "world", the entry into the game is called `winMain`, the sound header is named like a device rather than its setup, and platform files mix SDL, POSIX and null backends in one flat folder. These names should say what the code is and does, so the code is easier to follow and extend.

Today `main` builds a `shell::World` from the display's ticks and pointer and the best-score file path. It points the display-lost handler at `world.scores.finish()` so the best score is saved before the process ends. It then calls `shell::winMain`. None of these names fits anymore. `World` is really the program's collection of objects, not a game world. `winMain` is the whole run: open the window, then the loop. So I am renaming them to `shell::Program` and `shell::runGame`, and `audio/sound_device.h` becomes `audio/sound_setup.h`. The SDL and POSIX platform headers go into `platform/sdl/` and `platform/posix/` folders, and the null backend goes into `platform/null/`.

This is a rename only. The order of construction and destruction must stay the same: the program is built after the display and dies before it. The handler is cleared before the program goes, so scores are still saved on the way out. Every user has to follow the rename, including `game_loop.h`, the web page entry with its `PageGame`, the headless test harness, and the SDL sound test where `directSound` becomes `soundDevice`. The existing tests should pass unchanged in behaviour, which pins down that nothing but names moved.